The sources have drifted from the project's formatting style, so a formatting check, or simply running the formatter, rewrites several files. I want the code brought back in line with that style, with no change in behaviour, so that format checks come back clean and future diffs carry only real changes.

In this header, the CORVALE_STATE_SETTER macro defines a value alias and two static `setter` overloads. The `Owner&` overload is squeezed onto one line, while the `AppCoordinator&` overload just below opens its braces on separate lines. The continuation backslash on the `using setter##Value` line is also one column short of the others. Other files show the same kind of drift: template heads on their own line, `{ }` instead of `{}`, brace-init spacing, and call arguments wrapped at different points. So I am reformatting rather than rewriting anything.

I will expand the `Owner&` overload into the same brace layout as its sibling and realign the backslash. The one real risk inside a macro is a line that loses its trailing backslash, which would end the definition early. So I need every line of the new body to still end in a continuation. Nothing about the alias, overload signatures or forwarding with `std::move` changes. The checks I need are that everything still compiles and that the formatter reports no further edits.